Copying people into an address book folder a second time leaves a second card for each of them, because every save makes up a new identity and a new file. That includes cards another program already wrote there under a different file name. A repeat copy should replace the person's existing card, and a person given twice in one run should end up as one card, with the later copy winning. Cards are also missing nicknames, birthdays and photos, and the full name is built differently from the other vCard export. Both should write names and these details the same way.

Today `open()` only creates the folder with `mkpath`. `addPerson()` always makes a fresh `QUuid` and appends it to `m_pending`, and `save()` writes each pending person to `<uid>.vcf`. Nothing links a person to a card already in the folder, so every run adds files. `vCardOf` builds FN by joining the trimmed first, middle and last names itself. It writes no NICKNAME, BDAY or photo, even though the other contact export writes nicknames and birthdays.

The fix is to let a person carry its own uid and to know which file already holds each uid. In `addPerson()` I use `person.uid` when it is set and make a UUID only when it is empty. If that uid is already pending in this run, I overwrite the pending entry, so the later copy wins as it would on a second run. In `open()` I scan the folder's `*.vcf` files in name order and read each one's UID into a map from uid to path. The first file found keeps a uid. I could derive the path from the uid alone, but that misses cards written by other programs, whose file names have nothing to do with their UID. Reading the UID from the content is the only reliable match.

Parsing the UID needs care. Another program may fold a long UID line, so I unfold CRLF-space and LF-space first. The property name must be exactly `UID` or `UID;` followed by parameters, compared case-insensitively, so that a name that merely starts with those letters is not taken. The value is the trimmed text after the first colon. I skip any file larger than a fixed bound: a card that big is not one person and not worth reading into memory. Files that will not open are skipped. If `mkpath` fails, `open()` returns false before scanning.

In `save()`, a uid that is already mapped reuses that path, and I count it as a replacement, reset at the start of each save, so callers can report how many cards were overwritten. A new uid becomes the file name only if `SafePath::isPlainName` accepts `uid + ".vcf"`. Uids now come from outside, so something like a path separator must not pick where the file lands. Otherwise I fall back to a random UUID name. Either way I record the path in the map, so a later save in the same session replaces the same file.

For the card content, FN now comes from `VCardText::displayName`, the same helper the contact copier uses, and the organisation stays the fallback for companies and empty names. Nicknames go on one line each, because readers in use take only the first item of a list. BDAY is written only for a valid date with a year from 1 to 9999, so `yyyy-MM-dd` stays four digits. The photo goes through `addPhoto` with its type. All of this needs `AddressBookPerson` to gain uid, nicknames, birthday, photo and photo type. It also needs the header to declare the map, the counter and the UID reader, and `VCardText` to provide `displayName` and `addPhoto`. Those still need checking.

Tests should cover these cases:
- Saving the same person twice leaves one file.
- A card already in the folder under another name, with a folded or parameterised UID, is overwritten in place and counted.
- A duplicate uid within one run yields the later person's card.
- A uid that is not a plain file name still lands inside the folder.
- An oversized card is ignored.
- Nicknames appear as separate lines, and an out-of-range birthday writes no BDAY.